When XDG_CONFIG_HOME holds an absolute path whose bytes are not valid text, the settings folder is built from a garbled conversion of it. The program then points at a folder it cannot really name. Such a value should be treated as if the variable were not set, so settings fall back to the usual ~/.config location.

Right now settingsFolderFor takes XDG_CONFIG_HOME whenever it is non-null and starts with '/'. It hands the bytes to juce::String::fromUTF8 without checking them. If the bytes are not well-formed UTF-8, the conversion probably mangles or drops parts of the path. The resulting juce::File then names some other folder, or one no path of the program could reach. I could keep using fromUTF8 and only add a validity check, but the other places that read outside strings, SingleInstance and LocalRequestServer, are moving to one shared helper, OutsideText. So I'll gate on isWellFormedText over the full strlen and convert with textFromOutsideString, the same pattern as getDefaultFolder.

Unset values, relative values and valid absolute values keep their current behaviour. A test should run through the shared outside-bytes cases, prefixed with "/var/". Each one should map to "/home/someone/.config/Telm/TelmPlavionEditor". Cases holding a zero byte get skipped, because a variable's value ends at its first zero. I need the cstring include for strlen.